When I switch the flow canvas into editing mode, the bar that appears at the top of the canvas sits over the sound itself. That bar holds the hint, the selected wire's delete button, the + button and Done. It can hide the note lane and its label, or the top of a track's notes card, so I can't see or reach what I'm editing. In editing mode the view should stand fully below the bar, with nothing of the sound under it. It should move there smoothly and not jump each time the bar's message line comes or goes.

Right now FlowCanvasWidget::placePanel creates the FlowEditingPanel when the state is editing and has an editor. It gives the panel a width between 200 and 640, 10px from the top, centred, and shows it. Nothing tells the canvas state that this strip is taken, so the layout's fit still uses the whole widget height and the top rows of the sound end up under the panel. When editing ends, the panel is only hidden.

The canvas state has a top inset, so the fit can reserve room at the top. I'd rather use that than shift the panel or push the layout down by hand. The fit already animates, and the view then eases below the bar on the same spring. While the panel shows, I set the inset to the panel's bottom edge plus one. When it doesn't show, I set it back to 0. The panel's height depends on its contents: a message line can appear and disappear. So I take the max of the current inset and the new bottom, which keeps the view from bouncing each time that line toggles. It grows once and stays until editing ends. placePanel probably runs on resize too, and the max would then keep a stale larger inset after the window gets wider. That seems acceptable but needs a look. I still need to check that setTopInset itself starts the fit animation.

The test should turn editing on through the real window fixture and fetch the canvas's editingPanel. It should then step the fixture's clock in 16ms frames until isAnimatingFit goes false, so it checks the settled view rather than some frame mid-spring. After that it maps the note lane frame and every node box frame into view coordinates with toView. It asserts that none of them intersect the bar's geometry, and it checks that the note lane exists so the test can't pass with nothing to check. Saving a render of the window gives a picture to look at later.